The full-screen-quad tests contain two cases that build the same half-size picture, red on the left and green on the right, and stretch it onto a full-size target. One checks only that the stretch covers the target. The other checks only that the seam is filtered, before and after the source has been read one to one. Neither checks both things on both passes. I want one test that confirms full coverage and a filtered seam on the first stretch and again after the one-to-one read. A failure should say which pass broke.

Today `HalfSizeSourceFillsFullSizeTarget` fills an RTT_HALF target red and paints its right half green. It stretches that onto an RTT_FULL target with `RenderFSQ`, then samples the corners and two pixels just either side of the middle. `ASourceReadOneToOneIsStillFilteredWhenStretchedLater` builds the same source. It stretches it, and its `seam_is_mixed` lambda checks that the two pixels at `w / 2 - 1` and `w / 2` on row 4 each carry some of both colours. It then renders the source one to one into a second half-size target, checks that the seam there is sharp with zero tolerance, and stretches once more to confirm the seam is still mixed.

So the coverage check runs only on a fresh source, never after a one-to-one read. If that read changed how the source is sampled, a stretch could lose its filtering and also stop covering the full target. The second test would report only the seam, and the first test would never exercise that path. The two tests also repeat the whole setup.

I am folding them into one test, `HalfSizeSourceFillsFullSizeTargetFilteredEvenAfterAOneToOneRead`. The lambda becomes `stretch_and_check`. It takes a label, renders the stretch, and then makes its own `EXPECT_TRUE` calls instead of returning a bool. It checks the top-left pixel for red, the bottom-right pixel at `w - 1, h - 1` for green, and the seam for the mix. Each expectation streams the label, "first" or "after the one-to-one read", so a failure names its pass and the specific check that failed. Returning a bool would hide which of the three checks failed. Keeping two tests and copying the coverage assertions into the second would leave the setup duplicated for no gain.

I am dropping the old probes at `w / 2 - 2` on the bottom row and `w / 2 + 2` on the top row. The seam-mix condition already shows the boundary lands at the middle: red strong just left of it, green strong just right, both mixed. The corners show the far edges are reached. For that I need `h` alongside `w`, both taken from `full`. The one-to-one block stays as it is: exact red at `hw / 2 - 1` and exact green at `hw / 2` on row 4, then the second stretch. The shader is still disabled and blending is still off for the whole sequence, and `glEnable(GL_BLEND)` still comes at the end.

The corners use the default tolerance of `near`, and the seam keeps its loose thresholds of more than 100 and more than 20 per channel. That matters because the exact mixed value depends on filtering details I do not want to pin. No other code needs to change for this test. It relies on `get_tmp_rt`, `fill`, `paint`, `pixel_of` and `near` as they are used now.

What the test should pin down is this. A half-size source stretched onto a full-size target reaches both opposite corners with the right colours, and the pixels meeting at the middle are blends. Reading the same source one to one gives a sharp, exact seam. The next stretch behaves as the first did, so the one-to-one read leaves no lasting effect on how the source is sampled.